A mesh can make the voxeliser take unbounded memory or time even when the grid itself is within its cell limit. A small file can list a few large faces many times over, for example one big triangle repeated tens of thousands of times. Filling the inside or building a wall of some thickness then does work proportional to faces times the cells each face covers, and nothing stops it. Such models should be refused up front with a clear "too many or too large to voxelise" message, instead of exhausting the machine.

The voxeliser already bounds the grid through kMaxVoxelCells, one byte per cell. It does not bound what happens inside the grid. When the surface is closed (openEdges == 0), FillInside casts rays along x, and every face crosses every ray whose centre falls in its y–z box, so the crossings it keeps grow with faces times covered rays. When o.thickness > 0, each face is tested against every cell centre in its box grown by the thickness. Repeated or very large faces blow up both totals, and the face count has no cap of its own. I am also halving the file size limit to 256 MiB and flattening OBJ face storage. That helps with memory during parsing, but it cannot stop a small file that repeats one huge face.

Capping the face count would not work, because the cost is per face times its extent. Small faces are cheap even in great numbers, and a few huge ones are not. So I will estimate the work before running it. Work walks over the triangles and multiplies the CentreRange spans of each face's bounding box. With a negative reach it counts only the y and z axes, which gives the ray crossings. With a reach it counts all three axes grown by that reach, which gives the distance tests. Both estimates are cheap, one pass over the faces, and they mirror what the real passes do. The thickness I pass in is clamped to the largest grid dimension plus one, so an enormous thickness cannot overflow the box. Totals are kept in double so that products cannot wrap. The limits are 16 Mi crossings at 16 bytes each (about 256 MiB) and 2e9 distance tests. Both checks run after the cells are allocated but before FillInside, and they reuse tooLarge, so the message style stays the same.

A test should pin down refusal for one 40-cell face repeated 40000 times with a thickness of 40. It should also make sure the existing cases, which are ordinary boxes, still voxelise without hitting either limit.